The attribute view should always follow the block the tree highlights, and it doesn't. At start-up the view is hidden even though START is highlighted. It only appears after the user clicks a node. Collapsing a branch, with Collapse All from the View menu or the picture over the tree, a node's plus/minus button, or a double click, can hide the highlighted node while the view keeps showing it and an edit in progress writes to a block the user can no longer see. The view should be visible from the start. After any collapse, the highlight and the view should move to the collapsed node that is now shown in place of the hidden one. Any value still being typed should be stored in its own block first.

Today siteControls hides m_attributeGrid right after placing it, and oTree_NodeClick shows it on the first click. That was meant to keep an empty view out of sight. But every reset highlights START, so there is always something to show. The start-up test asserts the hidden state, and I will reverse that assertion. I can drop both the hide() and the isHidden()/show() pair in oTree_NodeClick, and leave a comment saying why the view is in sight from the start. The "New before any click" and "nothing clicked" routes in the tests should confirm that no path relies on a prior click to reveal the view.

The collapse problem has two sources. Collapse All calls m_codeFlow.collapseAll() directly, from both the F12 menu action and the picture lambda. The tree's own button and double-click flip setExpanded without telling anyone. For the second source I will give TreeView a private toggle that emits a new nodeCollapsed signal only when the node ends up collapsed, since an expansion hides nothing. For the first, a frmMain::collapseAll wraps the model call and then does the same follow-up as the signal handler. Both paths meet in keepTheHighlightInSight.

I need to know which node takes the highlight. The one the tree actually draws in the hidden node's place is the outermost collapsed ancestor, not the nearest one. So NodeSelection gets collapsedOverHighlight, which walks up from m_tree.selectedItem() and keeps the last collapsed ancestor it finds. It returns null when nothing is highlighted or when every ancestor is expanded, and in that case the handler does nothing. When it does move the highlight, the order matters. m_attributeEditor->commitOpenEditor() has to run first, so the half-typed value lands in the block that went out of sight. Only then do I set the selected item and route through oTree_NodeClick, exactly as a real click would, so the selection record, grid refresh and editor hiding all stay on one path. Collapsing the highlighted node itself doesn't hide it, so the walk starts at the parent.

For tests, the TreeView test should drive both the button and the double-click. It should check that expanding emits nothing and that collapsing emits exactly the root. The window's expectViewFollowsTheHighlight invariant should also assert that the highlighted node has a non-empty itemRect and that the grid is not hidden. That way every existing route checks both conditions. New window cases should cover Collapse All and user collapses with an open editor, and confirm that the typed value ends up in the hidden block.